The controller tests check the stage machine by restating its whole transition table, cell by cell, as strings. That ties the tests to how the controller is built rather than to what it does: any rework of the stages means rewriting the table text, and the test passes as long as the text matches the code. I want the controller checked only through its visible behaviour. Two cases that only the table covers today must then be tested through a real pipeline. One is a required process failing while the pipeline ends. The other is a second stop request cutting short a stop that would otherwise wait.

Today `transitionTable` walks every `Stage` and `Event` through `QMetaEnum`, calls `transition()` and compares each cell that changes something against hand-written rows like "Starting Released = - StartNext". The rows are a second copy of the table. When someone changes the stage machine on purpose, they edit both copies. When they change it by mistake, the test only catches it if the mistake happens to show in a cell. It never checks that a pipeline of real processes actually behaves as intended. I would rather drop it and let the behaviour tests carry the weight. That also means the `PipelineStages` include is no longer needed here.

Dropping it leaves gaps, so I go through the rows for cells that no behavioural test reaches. Most are covered by the phases rows, the requested stop, the restarts and the terminate-once test. Two are not. "Ending|Failing Failed Failing - ReportFailure" says a failure while ending normally is still reported. "StoppingOnRequest StopRequested = - HastenStop" says a second stop request speeds the stop up. Each needs a real scenario.

For the failure while ending, I add a row to `phases_data`. It has a required daemon that is a shell running "trap 'exit 4' TERM; sleep MARK & wait", followed by a Sync helper that ends normally. When the Sync process ends, only daemons are left. The controller ends them, the TERM makes the shell exit with 4, and because the daemon is required the expected result is "failed: exited with code 4". The shell has to sit in `wait` so the trap runs at once rather than after a foreground sleep. The backgrounded sleep carries MARK, so whatever it leaves behind is cleaned up by the marker's `killAll` like the other rows.

For the hastened stop, I extend the test where each instance is asked to terminate once. Today it calls `requestStop(5000)` and then `requestStop(4000)`. Every process ends within about half a second of the request, so the second call shows nothing. I add an Async helper with `--ignore-term` and a 60 second delay, and set `setStopTimeout(60000)` on the controller. Without the hastening, the stop would then wait up to a minute before killing it. The first request passes 60000 and the second passes 0. Only if the second request brings the kill forward does `pipelineFinished` arrive within `LimitMs`. The comment should say why one process ignores the request. I still need to confirm that the helper accepts `--ignore-term` and that `LimitMs` is well below a minute; otherwise the test proves nothing.

The new process sits before the Sync counting helper, so it starts too, and `started` becomes 4 instead of 3. The final `exec sleep MARK` must still never start once the pipeline stops, which is why the count is exactly 4. The termination count file must still read a single "T". A second termination request to the daemon, from the failure, the first stop or the hastening, would break the promise the test guards. "Stop requested" must still be logged once, even with two requests.

So the tests pin outcomes rather than cells. A failure during the normal end is reported with its exit code. A second stop request ends the pipeline promptly even when a process ignores TERM. A daemon is asked to terminate once, however often the pipeline terminates its processes.